The JSON-RPC and ABI-decoding types, such as the decode-error kinds, slot0 returns, block headers and JSON-RPC answers, live under the `rows` namespace, even though they belong to the Ethereum RPC layer. They should be reached through `eth_rpc` so callers see one coherent home for RPC concepts.

In `classify_call_failure`, a decode failure whose abi kind is a buffer overrun counts as a missing contract at that block. That test compares `e.abi` with `market_data::rows::AbiDecodeError::Kind::BufferOverrun`, yet `e` is already a `market_data::eth_rpc::EthError`. The error type and its decode-kind enum sit in different namespaces, which is the awkward split being fixed. With the RPC types moving into `eth_rpc`, the `rows` qualification here will stop compiling. It has to name `market_data::eth_rpc::AbiDecodeError::Kind::BufferOverrun` instead. The classification logic itself, including the node code -32001 branch and the "execution reverted" fallback, stays the same.

I am renaming only. I am not adding `rows` aliases for compatibility, because keeping two spellings would blur where these types belong. The slot0 reader, the transport cache, the Python bindings and the JSON-RPC tests all need the same switch. The Python bindings also need the endpoint descriptor moved to `data_source`. Other `rows::` users probably remain and need a search. Existing tests should keep checking that a buffer-overrun decode error still maps to contract-not-found-at-block.